A big HTML gallery run can only be processed by one pixmill-cli process. I want to spread it over several processes or machines and still end up with the same gallery folder. Each shard should take every N-th picture and leave its share behind. A final pages-only step, run after the last shard, should then write the pages once. The result should match a single run exactly, with nothing left over. The pages step must refuse while any shard has not finished, and a shard that processed no pictures still counts as finished.

Right now WebPageDestination::BeginSave records each picture's width and height, and EndBatch hands the collected images to a PageGenerator, which writes the pages. If images is empty, EndBatch returns without doing anything. The page generator needs the whole run's pictures, in run order. If several processes each ran EndBatch on their own subset, they would write competing, partial pages. So in sharded mode a shard must not generate pages. It should persist its pictures as a part file, and a later step should merge the parts and generate once.

I'll give the destination a shard index and count through SetShard. BeginSave will stamp each picture with a global order: the shard index plus the request index times the shard count. That lets the merged list sort back into the single-run order. When the count is above one, EndBatch writes its part with WritePart and logs either success or the error. It does this even when images is empty, because the pages step waits for every shard. For the same reason BatchRun needs to call EndBatch when nothing loads at all. TakePictures reads all parts with ReadParts. It returns the error text, such as a missing shard, and in that case leaves images alone. On success it marks fromParts, so that the normal EndBatch path generates the pages and then removes the parts. That keeps the final folder identical to a one-process run.

I am keeping the part format in a separate gallery_parts module rather than inlining it here. The HTML destination's SetOption parses "shard" as I/N and "pages-only", and the CLI rejects both options for destinations that cannot take them. A test should check several things. The pages step fails before any shard has run and again while shard 1/3 is missing. After all three shards have run, the folder tree and its bytes equal a single run. Each failure should be logged once, and the saved pictures should be counted once across all the shards.